Buttons with an icon fall short for keyboard and screen-reader users. Giving a button an icon puts a leading space into its text, so a screen reader announces the name with a stray blank, and setting the icon again adds another one. Also, pressing Return or Enter on a focused button does nothing unless that button is a dialog's default, so keyboard users must know to press Space. The button's text should stay exactly its title-cased label, the icon should keep its look and spacing, and Return and Enter should press any focused button as Space does.

Right now set_icon prepends a space to text() and then calls setIcon with the pixmap as given. fit_icon_to_text_line sizes the icon to one line of the font. The space only exists to separate the icon from the label. Because it lives in the text, it becomes part of the accessible name, and it stacks up each time set_icon is called. Also, nothing refits the icon when the font or style changes. It only happens on resize and in set_icon.

I still need a gap between icon and label, so I'll move it into the icon. I'll keep the pixmap the caller gives in a member. Each time I fit the icon, I build a transparent pixmap that is one line tall and one line plus the font's space advance wide. I draw the glyph into the left line-square with smooth scaling and leave the rest empty. I'll set devicePixelRatioF on it so it stays sharp on HiDPI screens. I'll skip the drawing when the stored pixmap is null. Setting the padded pixmap as the icon and iconSize to the padded size keeps the layout almost the same, and text() stays the bare label. I'll also override changeEvent so font and style changes refit the icon, since the gap depends on the font. I prefer this to styling padding through a stylesheet, because the gap should follow the button's own font.

For Return and Enter, I'll override keyPressEvent. On either key with no modifier other than KeypadModifier, and only if the press is not an auto-repeat, it calls animateClick and accepts the event. Every other key goes to QPushButton. The tests should pin down that text() stays "Accept" after calling set_icon twice, that iconSize equals line plus space advance by line, that the icon has an opaque glyph on the left and a transparent right edge, and that the accessible name is bare. A data-driven key test should cover Return, keypad Enter and Space giving one click each, Ctrl+Return and a letter giving none, and should wait past the animateClick press so no extra click slips in.